In the volume scan screen, double-clicking a row in the file list currently saves that file, whether the row is a search hit or a file of the selected folder. Users expect a double click on a list row to let them look at the file, not to start a save, and when they have dragged the preview pane shut there is no quick way to get it back. A double click on a list row should select that row and show its file in the preview pane, reopening the pane if it was closed, without saving anything. Double-clicking in the tree should still save.

Today doubleClickRow returns early when a scan is busy or there is no parser. Then, when the list is not showing search hits, it hands the row's tree item to doubleClickItem, which is the tree's save path; search hits are handled in their own branch. Either way the double click ends in a save. The preview pane sits under the list in a vertical splitter that buildControls creates as a local variable. Because of that, nothing can later check whether the user collapsed the pane or restore its size.

I want to keep that splitter as a member, listAndPreview_, and give it an accessor so tests can read its sizes. doubleClickRow will reject out-of-range rows, call show on the pane, and if the splitter reports the pane's size as 0, split the total about 3:2 the way the stretch factors do. If the total is 0 it falls back to sizes of 3 and 2. Then it selects the row and shows its file. requestPreview already resolves a row to an entry and a name, once for hits and once for tree items. I'll move that into a rowEntry helper so the double-click path can reuse it instead of copying the branch. I'll also record the entry the pane shows or is reading in previewEntry_. That probably lets a double click on the row already in the pane skip a second read. It has to go back to kNoData on the model's reset, next to the generation bump, so a stale entry never matches a new list.

The tree's double click still saves, and the header comment should say that. Things to cover in tests: a double click on a hit or a folder file writes nothing. It opens a pane collapsed to zero height. It leaves a visible pane's sizes alone. It ignores rows out of range and double clicks while a scan is busy. Double-clicking a folder row still opens the pane, but it shows no folder preview, because requestPreview skips folders.